The upgrade tool can put a new request on the line while the programmer still owes an answer to an earlier one, for example when a new operation replaces one still running. Keeping track of this through a count of probes out goes wrong when a probe's answer is lost. A request should wait until nothing earlier is owed. Bytes already buffered before a request goes out must never count as its answer. Leftovers such as a probe answer's trailer must not make the next operation fail.

Today BeginOperation clears UgRxCount when no probe is counted out. It sets UgAnswersOwed when it replaces a running operation, and then syncs by sending a probe first. AnswersOutstandingRequest matches a reply by command and by the block's or end address. The probe count UgProbesOut has to stay right through searches and unplugged ports. I plan to drop that bookkeeping. The first request is held until nothing else is owed and goes out on the read that frees it. A new SendRequest records UgRxBeforeSend, so whatever was buffered before the send is judged as not belonging to the request. The hostile bench now counts lost probe answers itself and checks that nothing is sent while an earlier request is held.

The protocol tests have to follow. In the data-block test, the loop used to send block after block on one context. Now the next block would be held while the previous one is owed, so each iteration calls Fresh() first. In the probe-reply test, the receive buffer is no longer empty after the name is matched, because the answer's trailer probably stays there. Instead of checking UgRxCount, the test should run a verify and show that it still ends in the success box. The late-answer scenario's comment needs to say that the copy read just before the probe's answer is not taken as the new request's answer.